When evidence for a temporal node in an unrolled slice is refused, the error log holds the copy's own complaint, which names the internal copy rather than the user's node. Only the message naming the caller's node and slice should remain, so users can tell which node failed.

The loop runs over hidden nodes and slices. For each copy in the target, it sets either hard evidence or virtual evidence. When `SetEvidence` or `SetVirtualEvidence` fails, the copy's value object has probably already logged its own message. That message names the copy, and the copy means nothing to the caller. `Fail` then adds a second message naming `Id(h)` and the slice. The log ends up with the wrong name first. The same approach is taken in the temporal-arc code elsewhere. Before touching the value I record `errorLog.GetNumberOfEntries()` as a mark. On failure I call `errorLog.Truncate(mark)` before `Fail`, so only entries added by this attempt are dropped.

The mark has to be taken per iteration. Otherwise a truncate could drop entries added for an earlier node. The successful path leaves the log alone. A test should refuse evidence on an unrolled temporal node and check that the first log message names the original node and the slice, and never the copy.